Grey page images currently go through a full colour bitmap before being encoded to JPEG. Every grey byte is spread into three equal bytes, and libjpeg then converts them back to luminance. For large scanned pages this costs memory and time and gains nothing. Grey pages should be encoded straight from their grey rows. The JPEG file that comes out must be byte-for-byte the same as the one the bitmap route produces today, under every setting that affects the file: quality, grey output and progressive. Odd picture sizes must also give identical files.

Today the page loader assigns the PNG to a bitmap, and TJPEGImage encodes that bitmap. CompressRows feeds RGB rows to libjpeg, in batches of kRowsPerCall rows. For an 8-bit indexed PNG whose palette is the identity grey table, each pixel byte is already its grey value. The bitmap only triples it, and libjpeg's RGB-to-YCbCr conversion turns three equal bytes back into that grey as Y, with neutral Cb and Cr. So the bitmap exists only to be undone.

I plan to hand libjpeg raw data. The grey rows become the Y plane, and Cb and Cr are a constant neutral row. That skips both the conversion and the chroma downsampling. The alternative the code suggests is a JCS_GRAYSCALE input. That would change the file, because a non-grey output still expects three components. With raw data I have to do libjpeg's edge expansion myself. Each row is widened to whole blocks by repeating its last pixel. Rows past the picture height repeat the last real row. Rows go in one row group at a time, max_v_samp_factor times DCTSIZE, which is at most kMaxRowGroup. EncodeInto becomes a template over a compress-rows callable so both paths share setup and reporting. TJPEGImage gets EncodeGrey, which takes a GreyRows struct and drops any assigned bitmap. TPNGObject gets HasIdentityGreyRows, which requires no alpha or key colour, 8-bit indexed storage with pixel bits, and an identity grey table. PageImages::Load uses it before falling back to bitmap assignment.

The edge cases are mostly about padding. A 1×1 picture has to be padded on both axes. A single row repeats down the whole group. Sizes that are not a multiple of 16 exercise the padding on both sides, while a 32×16 picture needs none. GrayOutput has to change the file the same way on both paths, and so does progressive mode. I also need to confirm that the neutral value and the padded width both match what libjpeg computes internally for the bitmap route. That part needs a careful look.

The test is parameterised. For each case it builds a grey pattern, encodes it once through a bitmap of equal RGB and once through EncodeGrey, and requires identical bytes. It also checks Width() and that EncodedGray follows the GrayOutput setting. Together these pin down the promise that the shortcut is invisible in the output.